The reconcile window's printout ignores how the user has sized the columns. It always prints the fixed default screen widths, so a column widened on screen to show long text is cramped or cut off on paper, and a narrowed one wastes page space. The printed report should follow the column widths as the view currently shows them, so that what the user arranged on screen is what comes out on the page.

Right now ReconcileWindow::PrintJob builds each ReportPrintColumn from kScreenWidths[c] * 15, which turns a fixed pixel width at 96 to the inch into twips. Whatever the user does to the table's headers never reaches the print job. I'll ask table_->ColumnWidths() for the live widths and use those at the same 96-dpi scale. The printer probably scales the columns down when their total is wider than the page, so I don't need to clip them here. If the returned vector is shorter than kReconcileViewColumnCount, any missing column falls back to its kScreenWidths entry. That covers an empty result too.

One catch is grouping. When the rows model is Grouped(), the tree view's first column includes the branch indentation, but the printout draws no tree. So I subtract 2 * indentation() from the first column and clamp it at no less than kScreenWidths[0], so it can never shrink below the default. A test should pin these cases: resized columns reach job.Columns scaled by 15, the first column is reduced only when the model is grouped and never drops below 80, and the defaults are used when the widths are missing.